Lines written to the capture file are counted in some places and not in others. The journal read, for example, writes lines without counting them. Every line written to the capture file, including the blank lines a report capture starts with, should be written and counted the same way. Then the line count, and any trimming or closing that relies on it, can be trusted.

Today StartReportCapture opens the capture file and then writes the requested number of blank lines itself. Each line is as wide as CurrentRecord().PrintWidth, and it bumps capture.lineCount only when WriteLine succeeds. The DCX event handler repeats the same open-check, write and count by hand. The journal sink also writes lines and form-feed rules directly, but never touches lineCount. So the count depends on which caller wrote the line, and closing the journal capture cannot rely on it.

I want one helper, WriteCaptureLine, that checks the file is open, writes the line and counts it on success. Every caller then goes through it instead of repeating the pattern. In StartReportCapture the open check is redundant, because the file was just opened, but routing through the helper keeps the counting rule in one place. When blankLines is zero or negative, nothing is written, as before. A test should open a capture with N blank lines and check three things: lineCount equals N, each line is PrintWidth spaces, and a failed write is not counted.